The calculator's state is one flat set of fields that mixes three concerns: the number being typed (mantissa, fraction-digit count, decimal mode), the pending arithmetic (left operand, entry value, last result, operator code), and the two-step trading functions (function mode, awaiting-second flag, first input). When reading a handler or a test, it is hard to tell which fields it is supposed to touch. I want the state grouped by concern, with calculator behaviour and display output exactly as they are today. The arithmetic tests should check the same values through the new grouping.

Right now the arithmetic tests read everything straight off `driver.state`. They use `state.accumulator`, `state.entryValue`, `state.resultValue` and `state.opCode` for the two-operand machine. They use `state.digitMantissa`, `state.fractionDigits` and `state.decimalMode` to confirm that equals or a failure starts a fresh number. They use `state.functionMode` to confirm that an operator leaves a waiting trading function. The production code reads the same flat fields: `calculate` reads `state.accumulator`, `state.entryValue` and `state.opCode` and writes `state.resultValue`, and `onOperator` writes `opCode`, `accumulator` and `functionMode`.

The need is structural, not a bug. `CalculatorState` has grown into a single bag of fields. Entry, operation and trading fields sit side by side, so nothing in the type says that `calculate` only concerns the operation registers. Likewise, nothing says that failure handling must leave those registers alone while clearing entry fields. I am splitting the state into three nested groups: `entry` for the typed number, `operation` for the registers and operator, and `trading` for the function-mode bookkeeping. That way every access names its concern.

I could have added accessor methods, or passed separate objects to each handler. Accessors would keep the flat layout and only hide it. Separate objects would mean rewriting every handler signature and the way `KeyDriver` owns the state. Plain nested public aggregates change only the access paths, and they keep direct writes possible. That matters because one number-entry test assigns `state.fractionDigits = 32767` to force an overflow. With a nested struct that assignment simply becomes `state.entry.fractionDigits`, with no setter to invent.

The main edge case is keeping every value and default identical. Reset still has to leave `operation.entryValue` and `operation.accumulator` equal to `CalcValue::int16(0)`, `operation.resultValue` at 0, and `opCode` at `None`. Failure paths must still leave the operation registers untouched while `entry.digitMantissa` is 0 and `entry.decimalMode` is false. `AccumulatorKeepsTheUnrounded32BitResult` must still see a `Float32` kind holding exactly `1.0f / 3.0f` in `operation.accumulator`. The trading flags `awaitingSecond` and `firstInput` must survive a reset just as before. I need to place each field in the group that matches how it behaves, not just how it is named. `entryValue`, for instance, is an operand and belongs with `operation`, not with the typed-digit fields.

Beyond this file, the same rename has to land everywhere the state is used. In `calculate`, `onOperator` and the number-entry code, and probably in `freshNumber` and `showMain` too, I still need to check which fields they touch. The reset and load handlers and the trading-function code also need updating. The number-entry, reset and keyboard tests need the same path changes. Since the change is purely mechanical, the compiler will flag any access I miss, which is reassuring.

The tests should pin down that nothing observable moves. In this file that means the register table for the two-operand machine and the unrounded 32-bit accumulator. It also means equals with nothing pending clearing only the entry fields, failures leaving the display and registers alone, and an operator during a waiting function turning off `trading.functionMode` with `operation.opCode` set to `Add`. The expected values stay exactly as they are; only the paths through `state` change.